The Envelope tests spend a whole test case on a handful of robustness checks: broken or NaN bezier handles, handles that fold the curve back, and huge times. That case sits beside the worked-out-values case and could just as well be part of it. The test suites across the project are being consolidated into fewer, broader cases, so the Envelope tests should follow suit without losing any check.

Right now there are two tests. CurvesAndBehavioursGiveTheWorkedOutValues checks the Hermite weights, the loop behaviours and the straight bezier against exact values. BrokenHandlesAndHugeTimesStayFinite then builds envelopes with NaN handles and folded time handles and evaluates them, only to show that the search ends and the results stay finite. The second test shares the Env and Key helpers with the first and needs no setup of its own, so the split is not doing any work. The other suites are being merged the same way: Music, EffectParser, Emitter and ParticleEffects each get one combined test with a short comment marking where the old section began.

I'll drop the boundary between the two bodies and put a "Broken handles and huge times stay finite" comment at the join. I'll rename the test CurvesAndBehavioursGiveTheWorkedOutValuesAndStayFinite so the name still describes both halves. Next, I need to check whether the second half declares any local that clashes with one in the first. In the other merged files that meant renaming locals or turning redeclarations into assignments. Every assertion stays as it is, so nothing about the coverage changes. The only loss is that a failure now reports against the larger test.